When parsing numbers from Survex program output, the reader accepts the words "nan" and "inf" as if they were figures. A program that prints those has given no real number. Such a value should count as no number at all, so that non-finite values never reach the cave's results.

Today `numberAt` skips spaces and opening brackets, then hands the rest to `std::from_chars` and returns whatever parses. The only rejection is when `from_chars` reports an error. But `from_chars` for double also accepts "nan", "inf" and "infinity", so a tool that printed one of those where a length or coordinate belongs gives a non-finite value. That value then flows into summaries or positions, and probably into the plausibility checks, where NaN compares false and can slip past. The processing code now checks extend's profile with `implausibleProfile` before drawing it, and that check only works on real numbers.

The simplest fix is to treat a non-finite result exactly like a parse error: return `std::nullopt` and leave `from` past only the skipped spaces and brackets, as the error path already does. This needs `<cmath>` for `std::isfinite`. Callers already handle `nullopt`. A test should show that "nan", "inf" and "-inf" give no number, while ordinary and bracketed numbers still parse.